The database file name "velk.mdb" is written out separately in several places: the main window's default, the import command and the ranking command. If one copy changes and the others don't, the programs look for different files. The name should be defined once in the database layer and used everywhere.

Today the database header only names "velk.mdb" in its opening comment. The real name lives in separate copies: MainWindow's m_databaseFile default, a file-local kDatabaseFile in the import command, and a literal passed to Database::OpenDatabase in MakeList. The import command also prints the name in its "Cannot find" error and in the completed-import summary. If any copy drifts, that command opens or reports a different file from the others.

The database header is the natural home for the name, because every caller already includes it to reach Database. I'll make it an inline const QString in namespace velk so there's one definition across translation units, and update the header comment to refer to it. Each caller then drops its own copy, and the import command's local constant goes away entirely. The value stays "velk.mdb", so behaviour shouldn't change. A test should check that the constant equals "velk.mdb" and that the import command's missing-file message still names it.